The struct that holds what a "Text: " picture name carries (font, scale, phase, style, alignment, spacing, colour, lines) is named as if it were a specification, though it is only the name's fields written out and read back. Give it a name that says so, with no change in behaviour.

The struct goes into TextPictureName and comes back from ParseTextPictureName, which resets it to defaults and keeps a default for any field that does not parse. Calling it a "spec" suggests a request that the builder honours. It is not: BuildTextPicture still caps the scale with CapTextScale, and TZemText parses its own name again to find the phase actually written. I am renaming the type everywhere rather than adding an alias, so that readers see only one name. Locals called spec become fields, to match.

Every user has to follow, and this benchmark is one of them. Its PictureName helper fills lines and scale, taking the scale as blockHeight over the unit layout height, and then asks for the name. The name-format test with twelve fields and the stored-outlines producer test only need the type and local renamed. Their expected strings stay the same, and they should keep passing, which shows that the name format has not moved.